The jittered-grid test helper only flips a cell's diagonal at random, or keeps it when told to. Tests need to place a lower-right to upper-left diagonal in chosen cells. That lets them build known non-Delaunay configurations for the optimiser's new smallest-angle metric. A cell the caller says to keep must still win.

Right now make_jittered_grid chooses each cell's diagonal from one random draw against options.flip_probability. The flip is cancelled when keep_diagonal holds for (i, j). Tests can forbid a flip, but they cannot ask for one. The optimiser's simulator is moving to a max-min angle metric with a 0.75 threshold, so tests probably want exact cells whose diagonal is the "wrong" one. A caller could set flip_probability to 1 and use keep_diagonal everywhere else. That is clumsy, though, and it couples the pattern to the random path.

I'll add an optional force_flip predicate that is ORed with the random flip, with keep_diagonal still taking precedence. The random draw must still happen for every cell, even when a flip is forced. Otherwise the rng sequence shifts and existing seeded grids change. An empty std::function has to count as false. A test should check that a forced cell gets the flipped diagonal at zero probability, and that keep_diagonal overrides it.